When the application's event loop ends, the control server keeps running. A hand-off request that is already waiting for the hub page sits there until its answer timeout runs out. A new hand-off can still reach windows that are being torn down. On shutdown the server should stop, and waiting hand-offs should end at once with no answer. After that, no hand-off should touch the application.

Today the server stops only through control_stop, and that first passes the require_hub gate for a caller. Nothing runs when the event loop ends. In ask_hub_page, a hand-off registers its promise in `pending` under pending_mutex, looks up the "main" window, evals the script, and then waits up to kAnswerWait. At exit nothing completes those promises, and nothing stops a thread that arrives later from calling app.window and hub->eval on a dying application. I will move the body of control_stop into a helper so an end-of-loop path can reuse it without the caller gate. I will add a plugin whose on_exit calls the new end function, and register that plugin in shell_main next to the sign-in plugin.

Stopping the server alone leaves a race. A request thread may already be past its checks. So I will add a shared_mutex plus an app_ended flag to Control. ask_hub_page holds the mutex shared from the ended check through the eval. The end function takes it exclusively, which waits for any in-flight use of the app, then sets the flag. It then stops the server and, under pending_mutex, gives every waiting promise HubAnswer::none() and clears the map. The lock order is app_mutex before pending_mutex, and the header comment needs to say so. The wait on the future stays outside the shared lock, or the end function would block until the answer timeout. A test should check three things. A waiting hand-off returns None quickly after the end. `pending` is empty afterwards. A later ask_hub_page returns None without a second script reaching the hub.